When the pending identity-challenge table is full (4096 peers), a newcomer still pays for a walk over every held peer whenever the noted "next purge" instant has passed. If the peers' expiries are spread out, each expiry can cost the next newcomer a full walk that frees only one slot. Admission at the bound should cost only what it removes plus one look, however the expiries are spread. Tests need a way to observe that cost, and the table should stay consistent with uses and removals without the current racy note-lowering logic.

Today `issue` takes `count_mu_` only for a newcomer. At the bound it compares `now` against `next_purge_`, and if that instant has passed it raises the note to the maximum. It then walks every shard with `for_each_shard_write`, drops expired challenges and emptied peers, and lowers the note with `lower_to` to the earliest "last expiry" among the peers it kept. `check` and a new insert also lower the note through a compare-exchange loop, and a comment explains how lowerings made during a walk survive it. `purges_` counts the walks, and `after_walk_` lets tests step in between the walk and the note.

The note only says when the first kept peer could go. Once that instant passes, the next newcomer walks all 4096 peers again. If one peer expires at a time, every admission costs a full walk. That is linear per admission, and the skip only helps when expiries are bunched together.

I want each peer to carry the instant its last challenge expires, and I want the peers kept in that order. Then a newcomer at the bound pops from the front while the front's instant is not after `now` and stops at the first live one. I'll store `Held` (the challenges plus `gone_at`) in the map and keep a `std::set` of `(gone_at, peer)` pairs, guarded by a new `order_mu_`. A set rather than a heap, because `check` and `remove_peer` must move or delete a specific peer's position, and a lazy heap would hold stale positions and break the rule of one position per peer. One mutex replaces the atomic note and the "raise then lower" dance entirely. Every map mutation then happens under `order_mu_`, with the shard lock taken inside it. That is what lets `take_gone` erase a map entry straight from the front position without re-checking it.

The invariant needs care at every write site. `issue` records the old `gone_at` if the peer existed, prunes expired challenges, evicts the oldest at `kMaxChallengesPerPeer`, appends, and recomputes via `gone_at_of`. It re-files the position only when the instant changed. `check` recomputes whenever the list stays non-empty, not only when a challenge was used, because pruning inside it may have changed the list. When the list empties, the peer and its position both go. `remove_peer` and `check` first do a cheap `with_read` and return false without taking the lock when the peer is absent. They then re-find under the write lock, since the peer may have gone in between. `issue` holds `order_mu_` for the whole call, so admission stays serialised as before. Because `expiry_of` saturates, an instant of max int64 sorts last and is never taken early.

The header comment on `issue` needs rewriting. `purges()` and `set_walk_hook_for_testing` give way to `examined()`, which counts positions looked at, the stopping one included, and `positions()`, which reports the size of the order. The includes change: `<atomic>`, `<functional>` and `<mutex>` go, `<set>` and `<utility>` come in. Any tests that use the old hooks probably need rewriting. The membership rate limiter is being moved to the same ordered scheme, and its own `lower_to` goes with it.

Tests should pin down the following. `positions()` equals `peers()` after any mix of issues, checks, failed checks and removals. A full table of live challenges refuses a newcomer while `examined()` grows by exactly one. With expiries spread out, a newcomer arriving after k peers have gone raises `examined()` by k+1 and is admitted. A `check` that leaves older challenges behind moves that peer's position earlier, so it is taken at the right instant.